UIResponder's becomeFirstResponder and resignFirstResponder can be called from any thread today, and nothing flags it. Both change the window's first-responder state. Calls made off the main thread should be caught in development and should not touch UI state, matching the main-thread enforcement being added across the UI layer.

Right now becomeFirstResponder checks isFirstResponder and canBecomeFirstResponder, looks up windowForFirstResponder, and updates that window. resignFirstResponder clears the window's first responder through setFirstResponderInternal(nullptr) when it is the current one. Neither method checks which thread it runs on, so a background caller could race with the main thread over the window's first-responder pointer. I'll use the shared main-thread check header, as the other UI classes now do. Because both methods return bool, I want the variant that bails out with a value, NS_ASSERT_MAIN_THREAD_OR(return {}), and not the plain assertion. That way a misuse that gets past the assertion returns false and leaves the window untouched.

For an off-thread call, resignFirstResponder then returns false where today it always returns true. Callers that rely on that should probably be checked. Tests should show that main-thread calls behave as before. Where the assertion can be observed or configured, a test should also show that a background call fails the check and does not change the window's first responder.